The scope code, its header, the record constants and the scope tests do not follow the project's chosen formatting style. Brace lists have no inner spaces. Short functions and switch cases are squeezed onto single lines. Trailing comments are column-aligned. Constructor initializers and wrapped parameter lists use a different layout. Every later edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want these files brought fully into the project style with no change in behaviour, so that running the formatter again leaves them untouched and future diffs show only real changes.

The scope source currently mixes a compact style with the project's intended one. The `ScopeItemList`, `ScopeComboNames` and `ScopeChannelColors` initializers use tight braces like `{"OFF", 0, 0}`. `scopeItemValue` puts each `case` and its `return` on one line. `clampInt16` and `pointerLeft` are one-line functions. The `OSCYLOSKOP` constructor uses trailing commas with continuation lines aligned under the first initializer. `FeedScope` wraps its parameters by aligning them under the opening parenthesis. Point and rect literals such as `Pointer = {x, y}` and `t.minSquare = {...}` are written without inner spaces.

The target style differs on each of these. Braced lists get a space inside each brace, including the nested `{ {` and `} }` of the `std::array` aggregate. Case labels take their statement on the next line. Function bodies always get their own braces on separate lines, even one-liners. Constructor initializers break before the comma, with the comma leading each line. When a parameter list does not fit, it breaks right after the opening parenthesis and the parameters go on one indented line. A declaration too long for one line, like `ScopeComboNames`, breaks before the `=`. Trailing comments are no longer aligned into a column and just follow the code after one space.

I am doing this as a pure reformat across all the affected files at once. Hand-fixing individual spots would leave the files only partly in line and invite the same churn again. Mixing formatting into a functional edit would hide the real change in review. Keeping it separate means anyone reviewing can confirm there is no behaviour change, because only whitespace and line breaks move.

Consistency matters beyond this one file. The header's `FeedScope` declaration has to take the same broken-after-paren shape as the definition. The aligned comments on `ScopeChannels`, `ScopeSamples`, `ScopeItemInfo`, `ScopeTrace` and `m_samples` lose their padding. The record offsets in the `rec` namespace are rewrapped to the line limit. The unit helpers `pressureBar`, `sensorVolts`, `supplyVolts` and `tenths` become multi-line functions. In the scope test, `traceColor` expands, the `sendMouse` continuation indentation changes, and the `expected[]` table breaks before its `=`. The test's aligned comments lose their padding too. Other files in the project probably need the same pass, and I still need to check that they do.

The risky spots are the ones where whitespace sits next to meaning. The `2.5f` literal, the negative bounds `-10`, and the colour constants `0x000080`, `0x0000FF` and `0xFF0000` must survive untouched. The `-32768L` and `32767L` bounds in `clampInt16` must survive too. Every rewrapped `rec` constant has to keep its value and its place in the declaration. Inline comments such as "// 0.6 bar" and "// 4.0 V" must stay on the statement they describe when their alignment is dropped. The double-brace aggregate initialization of `ScopeItemList` must still compile to the same twelve entries.

No new behavioural test is needed. The existing scope tests, such as `fourTracesAfterTicks`, should pass unchanged, since the values, colours and geometry they compare are not affected. What should be pinned down is idempotence. Running the formatter over these files after the change should produce no further edits. If a format check exists or gets added to the build, it should cover these files so they cannot drift back.